Cancelling an HTTP GET on HTTPSocket does not take effect right away. Cancel only sets a flag, and libcurl checks that flag from its progress callback. On a quiet connection that callback can be up to a second apart, so a caller that cancels, for example at shutdown or when the user aborts a download, can sit blocked in Get for about a second. What is wanted is for Get to return promptly after Cancel is called from another thread, with the aborted result reported as before. Normal transfers, timeouts and status reporting should stay as they are.

Today Get sets up an easy handle with a progress callback that receives the transfer state. Cancel only stores true into cancelled_, and the transfer runs inside curl_easy_perform. That call blocks, and the only way to reach it from outside is the progress callback returning non-zero. When the line is idle, libcurl sits in its internal wait and calls the callback only every so often, up to about a second apart. That gap is the cancel latency. Nothing in the easy interface lets another thread interrupt that wait.

The multi interface does allow it. curl_multi_poll can be woken with curl_multi_wakeup from any thread. So I run the single easy handle in a multi handle that belongs only to this Get, and drive it myself with a loop of curl_multi_perform, then curl_multi_info_read for the CURLMSG_DONE result, then curl_multi_poll with a 1000 ms cap. The alternative is shortening libcurl's internal tick or polling more often, but that only shrinks the latency without removing it.

Cancel needs to find the live multi handle, so the class gets a mutex plus a pointer slot, typed void* so the header doesn't need curl. Get publishes the pointer under the lock before the loop and clears it after, before curl_multi_remove_handle. Cancel stores the flag first, then wakes under the lock, so the handle cannot be cleaned up while Cancel is waking it. Ordering matters. The loop checks cancelled_ after perform and before poll. A cancel that lands just before poll still leaves a pending wakeup, which makes poll return at once, and the next check sees the flag. On cancel I report CURLE_ABORTED_BY_CALLBACK so the error path that follows keeps treating it as an abort. Multi-level failures map to CURLE_FAILED_INIT. If the multi handle can't be created or added to, Get returns empty with an error message. A unique_ptr deleter covers cleanup on every exit, and it is declared after the easy handle so it is destroyed first. I should check that the existing timeouts and the progress callback still behave the same under the multi driver, and that the libcurl in use provides curl_multi_poll and curl_multi_wakeup.

A test should start a Get against a server that accepts the connection and then stays silent. It should call Cancel from another thread and check that Get returns well under a second, with the abort error. It should also cover a Cancel issued before the loop reaches poll, and a normal successful transfer to confirm the status code is still reported.